When the Windows service helpers (starting, stopping and removing a service) fail to open the service manager or the service itself, the error code they log may not be the one that caused the failure. The code is read while the log message is being built, after other calls have already run, and those calls may have changed it. The logged number should always be the reason the open call failed. These logs are the only clue when a service cannot be managed on a user's machine, so a wrong code sends whoever diagnoses the problem in the wrong direction.

In startService, stopService and removeService, each failure branch of OpenSCManagerW and OpenServiceW calls qDebug() and streams a message, sometimes also the QString serviceName, and only then calls GetLastError() as the last operand. Building the QDebug object and streaming text and a QString can allocate memory and make other system calls. Any of these may overwrite the thread's last-error value, so the logged code can be stale or unrelated. This is the same problem I'm fixing elsewhere with errno: a failure's reason has to be captured before anything else runs. The tests there already simulate an allocator that clobbers errno.

The fix is to read GetLastError() into a const DWORD right after the failed call, as the first statement of each failure branch, and to log that saved value. I prefer that over reordering the stream operands, because the order in which operands of a chained << are evaluated is not something I want to rely on, and qDebug() itself is constructed before any of them. I keep the unsigned() cast so the output format stays the same. The early returns and the CloseServiceHandle(manager) call on the OpenServiceW failure path stay as they are. Only which value gets logged changes, not which handles are closed or what is returned.

I should also check the later failure paths in these functions, such as the StartServiceW and ControlService calls, isServiceRunning, and any other GetLastError() reads in the file, for the same pattern. Testing this is hard: the result is only a debug log, and forcing a failed open together with an error-clobbering allocation on Windows is impractical. At most I would confirm by hand that a missing service name logs ERROR_SERVICE_DOES_NOT_EXIST and not some other code.